The latency-simulating FUSE filesystem claims to serve up to 256 requests at once, each on its own thread. On FUSE 3.14 that does not happen: the thread limit given as a mount option is ignored, and the library falls back to its own small default. Writers blocked waiting for a lock each tie up a thread, so under contention readers and other writers queue behind them and the simulated network share stalls or serialises. The filesystem should really run the full number of threads. Its header notes should also be honest about where the kernel itself serialises requests.

Today main parses our own options with fuse_opt_parse. It appends "-omax_threads=256,allow_other,fsname=quizzard-latencyfs" to the arguments and hands everything to fuse_main. The header comment promises that each request gets its own thread, up to 256. The trouble is that on FUSE 3.14, fuse_main reads max_threads from the options but passes an unset value into the multithreaded loop, so the loop uses its built-in default instead. A lock request that waits with F_SETLKW keeps its thread busy until the lock is released. With only the default pool, a few blocked writers can use up every thread, and the readers meant to run beside them never get one. The simulation then measures thread starvation rather than network latency.

Building the option string some other way will not help, because the value is lost inside fuse_main itself. So I will stop calling fuse_main and do its steps myself. I parse the command line with fuse_parse_cmdline to get the mountpoint, foreground and clone_fd. Then I call fuse_new, fuse_mount, fuse_daemonize and fuse_set_signal_handlers, and start fuse_loop_mt with a loop configuration I create. This needs fuse_lowlevel.h for fuse_cmdline_opts and fuse_parse_cmdline. I will name the limit once as MaxThreads so the doc comment and the code agree. I set both max_threads and idle_threads to that value, so the pool is not trimmed back down between bursts and blocked lock waiters do not starve new arrivals. clone_fd is passed through from the command line, as fuse_main would.

allow_other and fsname still have to reach fuse_new. I add them to args before fuse_parse_cmdline, which leaves mount options like these in args. The usage check gains a missing-mountpoint condition, because fuse_parse_cmdline now owns the positional mountpoint. Before, fuse_main reported that case. Teardown has to run in reverse: remove the signal handlers and destroy the loop config once the loop returns, unmount only if the mount succeeded, and always call fuse_destroy. main must free cmdline.mountpoint, which fuse_parse_cmdline allocated. Any failure along the way returns 1. A nonzero return from fuse_loop_mt also returns 1.

The other edge cases: if fuse_parse_cmdline fails, return 2, the same as other argument errors. I should check whether -h or -V should still print help. fuse_main handled those, and my serve path does not look at show_help or show_version. That probably needs a look, though usage falls through to our own message when the mountpoint is missing. The latency setup and the sourceFolder handling stay as they are.

I also want to fix the header comment. While thinking this through I recalled that the kernel sends the first lookups of new names in one folder one at a time, because it holds the directory lock. Only once a name is known do its lookups overlap with the rest. More threads cannot change that, so the comment should say so and readers do not expect full parallelism on cold names.

A test should hold more writers blocked on F_SETLKW than the library's default pool has threads. While they wait, it should check that a reader's stat or read still returns within about one latency period, not hanging until the locks are released. A second check should start several parallel reads of already-known files and confirm that they overlap in time rather than running one after another.